Every command line is resolved twice today. The reader turns the name into a number when the file is read. Then, on every checking and execution pass, that number is turned back into its family row before the frame can run it. The command's output areas are also allocated anew on the heap for each call.

Resolve a line's command once, when the file is read, and have both passes run it straight from that. Codes that no family runs must still answer -1 in both passes, and the end marker must still answer 0. One command's output must never show up in the next command's buffers.

In this test fixture, `Run` calls `LookupCommandCode(name)` and hands the code to `DispatchCommand`. `CodesNoFamilyRunsAreRefused` calls `DispatchCommand` with raw codes: 3, 126 and 999 must give -1, and 2400 must give 0. The catalogue entry will now carry its family row, and a lookup will return the entry itself, or none when the name is not catalogued. The frame will run that entry. So the numeric round trip through `FindCommandRow` goes away, and neither the worker nor the checking pass looks anything up per pass. I prefer this to keeping `DispatchCommand` beside a cached code, because the entry already knows its row and a second path would only drift.

The tests have to follow. `Run` looks the name up. A name that is not catalogued becomes a test failure with -2 instead of a silent -1, because the frame no longer accepts "no entry". Uncatalogued codes such as 126 or 999 can no longer be expressed, since an uncatalogued line never reaches the frame. The refusal test therefore uses names. The serial status name must give -1 in its catalogue spelling and in lower case with a stray parameter. "." must give 0. Both must hold with checkOnly off and on, because the checking pass now goes through the same frame call. The existing parameter-count checks on `TORVA_Verifica_Impressora_Ligada` stay, as does the empty trace.

The frame is also moving from one heap allocation per output buffer to a single fixed byte area per command. Each buffer is placed after the previous one and zero-filled as it is placed. The risk is that bytes a previous command wrote survive into the next command's buffers. So `BuffersHoldWhatTheirSizeAllows` should go on to run `TORVA_Obter_Dados_Usuario` and then `TORVA_Obter_Estado_ImpressoraEX`, and compare the whole trace exactly. The earlier calls in that test are part of the expected text. The `<out>` marks are probably how the fake driver reports an output area. That exact comparison is what shows nothing carried over.